When the connection alarm is raised, every wait on a connection stops at once, including the wait to write the answer. A client whose request has already arrived whole can therefore lose the page it is waiting for, cut off partway. The alarm should still end waits for what the client sends, so idle or slow readers are released promptly. An answer already being written should be finished, bounded only by the connection's deadline.

Today `waitUntil` serves every wait on the socket the same way. It returns false as soon as `alarm_.raised()` is true. It also polls the alarm's descriptor next to the socket, so a raise during the poll ends the wait too. `is_readable`, `waitForData` and `is_writable` all go through it. That means a write stalled on POLLOUT gives up the moment the alarm fires, even though only an answer is ever written, and the client is still waiting for it.

I want the caller to decide whether the alarm counts, so I'm adding an `alarmEnds` argument to `waitUntil`. It does two things. First, it guards the early `raised()` check. Second, it picks the second pollfd's descriptor: the alarm's descriptor when the alarm counts, -1 when it doesn't, because poll skips a negative fd. I keep the two-entry array either way, so the `watched[1].revents` test still holds: for the -1 entry revents is zero. The read paths pass true. `is_writable` passes false and is bounded only by `deadline_`. I'd rather not write a separate writer loop, because the EINTR retry and the deadline math should stay in one place. The header doc comment for the class and the `waitUntil` declaration need updating to match.

A test should check three things. With the alarm already raised, `is_readable` returns false at once. With the alarm raised, `is_writable` still waits on the socket and returns true once it is writable. A write wait still ends at the deadline.